When a user opens or saves a file stored in a database record, the whole value is read into memory first, in one go, and only then written to disk. With large stored files this doubles memory use and the application looks frozen with no feedback while the value comes in. Saving a big file to the database already shows a progress window. Reading a big one back should behave the same way: the data should go to disk in pieces, a progress window should appear for large values, and a partly written file should never replace an existing one.

Today FetchStoredFile runs one SELECT that returns both the value column and its "_filename" column. It copies the value into a QByteArray and hands both back. It also returns false if a second row turns up. The control then writes those bytes with a QSaveFile, once in runFile and once in saveFile. The value therefore exists once in the result set and again in the byte array, and nothing reports progress while the row arrives. For a file of many megabytes that means real memory cost and a UI that looks frozen. BigValueProgress only covers the send direction: it needs the size up front and only hooks the value-progress callback when that size is at least 16 MB.

I'll split the work in two. StoredFileName selects only the filename column, so the control can ask for a name and build a path before any bytes move. WriteStoredFile then opens a QSaveFile at the path and asks the connection to copy the value straight into it through a new copyValueTo. On the MySQL side that can fetch the row with no buffer and pull it out in pieces with mysql_stmt_fetch_column, calling the current value-progress hook after each piece. QSaveFile keeps the "replace only when complete" promise: if copyValueTo returns false I cancel the write, and a commit failure gets a message. Any SqlError thrown mid-copy unwinds the QSaveFile without a commit, so the old file stays. I could keep fetching into a byte array and just add a dialog, but that leaves the double buffering in place, which is the real cost.

For progress, the read side doesn't know the size until the fetch reports it. So I need a second BigValueProgress constructor that takes only text, hooks the callback right away, and opens the dialog lazily on the first call whose total is at least BigValue. I'll pull the dialog setup into Impl::open and the hook into Impl::hook, and move the 16 MB constant to file scope so both constructors share it. The destructor currently restores the previous hook only when a dialog exists. With lazy opening the hook can be installed without a dialog ever showing, so restoration has to key off a separate hooked flag. Without that, a small read would leave a dangling callback pointing at a destroyed Impl. The dialog title becomes "Please wait", since "Saving" is wrong for reads. Both paths keep the canShow check, so a non-GUI application gets no dialog and no hook.

Edge cases: an id of -1 or a missing record still yields false from StoredFileName. A NULL filename gives an empty name. A NULL value or no row from copyValueTo yields false with the error left empty, which the control turns into the "There is no file to save" box. The old "more than one row" rejection goes away for the name lookup. That seems fine because the lookup is by id, but it should probably be confirmed that ids are unique on those tables.

In the control, fetch becomes storedName plus writeStored. writeStored wraps the copy in the read-side BigValueProgress, catches SqlError into the error text, and shows either the information box or the error message. dbFileName was assigned inside fetch. That assignment disappears, so I still need to check whether anything relied on it being refreshed there. Every Connection implementation needs copyValueTo, not just MySQL, and the other backends still need a look.

Tests should pin down several things. Writing a stored value to a path must produce identical bytes, including an empty value. A missing record or NULL value must return false with an empty error. An unwritable path must return false with an error set. A failure during the copy must leave an existing file at the path untouched. The value-progress hook must be restored after a read-side BigValueProgress goes away, whether or not its window ever opened.